When the simulated device is unplugged and comes back under the same COMn name, the station should notice, open the port again by itself and go on logging. Until now a device loss only shows a warning and the operator has to press STOP and then START. Nothing checks this against the real serial stack and the device simulator. We need a check that the station follows a device that vanishes and returns, more than once in a row, and that every frame it commits across those outages is whole, with no cut-off or merged values.

This test file already drives the quillfern-devsim program against the station's real serial stack. It starts the simulator in a temporary directory, waits until COM1 appears as a symlink, talks to it through QtSerialComm and checks clean shutdown on SIGTERM. The simulator now handles SIGUSR1 as a blink: it hangs up, removes the name, waits for the outage and publishes a fresh pseudo-terminal under the same name with a new frame. The station side is meant to reopen on its own, with a LinkResume piece working alongside LinkControl and FrameParser. What is missing is an end-to-end test that ties these together.

I build the station by hand: QtSerialComm on the temporary directory, LinkControl and LinkResume with FakeMessageBoxes from support/fakes.h, and a FrameParser fed from OnComm. I set the scroll to 1 and press Start. I trigger blinks with SIGUSR1 rather than the simulator's periodic --blink option, because a signal lets the test decide exactly when each outage happens and avoids timing races. I use --interval 0 and a 300 outage so the run stays short. Whether <csignal> is already included for ::kill and SIGTERM in this file still needs a look.

The test loops over two blinks, because a second blink catches a resume that only works once. Before each blink it waits for at least two new frames. It then waits until the simulator's stderr says "device back" as many times as there have been blinks, and until PortOpen is true again. After the loop it needs two more frames. The important edge case is a frame cut off by the hang-up. So every commit checks each label caption against two spaces, digits, a point and one or two decimals. A torn or merged field fails right there and the test prints the caption.

Finally, "station opened the port" must appear exactly three times: once at Start and once per blink. That catches extra or failed reopen attempts, for example against the old, dangling pseudo-terminal. The test ends with SIGTERM and waits for the simulator to finish.